The page framework in the UI layer hard-codes the wizard's Welcome page as its starting point, so it has to depend on the DVD install wizard. That drags wizard code into a generic layer and blocks the move of shared headers like app_state into core. The framework should start on whatever page the program names at start-up, and resets should return there.

Right now g_framework is built by initial_state(), which sets current_page to welcome_page. That is why this file includes wizards/dvd_install.h. reset_framework() rebuilds the same state, so it always jumps back to Welcome. The dependency runs the wrong way: the UI framework shouldn't know which wizard exists. I'll store the starting page in FrameworkState as first_page. A setter will make that page current and clear previous_page, and start_graphics will call it with welcome_page once the prompts are installed. reset_framework() will keep first_page across the reset and make it current again. I'm doing this instead of passing the page into reset_framework() because callers that reset probably don't know or care which page is first. While I'm in here, the app_state include moves to core/.

One edge case: before anything sets the first page, current_page is nullptr. Any code that runs before start_graphics, or any test that never sets it, gets no page. So WelcomePageTest has to call set_first_page(welcome_page) in SetUp. A test should check two things: that reset_framework() keeps the chosen first page and makes it current, and that previous_page is null afterwards.